A full rewrite of an open FITS file can lose data if the system crashes. The new file's contents are never forced to disk before it is renamed over the original. There is also a window between the "unchanged by anyone else" check and the rename where another writer can slip in. Rewrites should be durable, and should refuse whenever the file moved, right up to the rename.

Today `write_through_temp` finishes the writer and runs `before_commit` on the temp path. Then it calls `file.commit()` with nothing in between that flushes the temp file. After a crash the rename may be on disk while the data is not, so the only good copy is gone. I add a `file.sync()` right after `finish()`, outside the GIL like the commit. Syncing before `before_commit` means the reopen and checks see the final bytes.

In `full_rewrite`, the `reopen` step calls `check_not_replaced` and then `check_tail_droppable` on the lent updater, but holds nothing afterward. A writer could change the file after those checks and before the rename. I replace the pair with a single `lock_unchanged(kRewriteNotSaved)` call that returns a `FileLock`. I store it in `held`, declared in `full_rewrite` outside the lambda, so it probably stays held through the commit rather than dropping when `reopen` returns. That call can block, so it runs via `without_gil`.

The updater now also compares change time and resolves the path once. After the rename, `rebind` refreshes ctime so our own rename does not trip the next check. Tests should pin down three things. A same-length write that restores mtime is still refused. A rewrite followed by a patch is not refused. A concurrent writer cannot slip in during a rewrite.